Loading the serial-number file reads whatever path it is given. A device such as /dev/zero or a huge file would be read without end. A key written twice, such as two "next" lines, is taken silently, so it is unclear which value the batch uses. Acquiring the lock on a device or FIFO also creates a stray ".lock" file beside it. Only regular files of bounded size, with each key given once, should be accepted. Anything else should fail with a clear reason and leave nothing created.

Today LoadSerialNumberFile opens the path with std::ifstream and parses it line by line. It never checks what kind of file it is or how big it is, so a character device or a FIFO can block it or feed it without end. The parser also lets a later line overwrite an earlier one for the same key, which leaves it ambiguous which "next" or "place" the batch goes by. CSerialNumberLock::Acquire goes straight to the canonical path and creates the lock beside it, even for "/dev/full". I'll declare kMaxSerialNumberFileSize as 1 << 20 in the header. Loading will go through the project's ReadSmallFile helper rather than a hand-rolled stat-and-read, so the messages match the board-state loader, which probably uses the same helper. A Missing result must still fail, with the ENOENT text, because a missing batch must not restart from 1.

For duplicates, I'll keep a set of the keys already seen and fail with "<key> is given twice" at the repeated line. Acquire will run CheckSmallFilePath first, so that a new name still passes and nothing is created when it fails. Tests should pin down the FIFO and /dev/full cases with no .lock left behind, a fresh name that locks, the refusal of /dev/zero with its message, a file just over the limit, and both duplicate-key errors.